The atomic-file tests cover saving the dangerous-works list, but they do not cover exporting that list as a text file. That export can write a large file too, so it should follow the same rule as the other writers: when the size limit is hit, the export reports "导出失败！", leaves any earlier file at the path untouched, and produces nothing partial. The test suite should check this.

The harness `Run` picks a writer from the `WritePath` enum. The dangerous-works branch builds a `MemoryForm` with `DangerousWorksSpec`, fills it with 100 items, queues the target path, and calls `SaveWorkList`. That branch only does any work when `TUNNEL_HAS_DANGEROUS_WORKS` is defined. The text export, `ExportWorkListText`, has no entry at all. So a regression where it writes past the limit or clobbers an existing file would go unnoticed. I could copy the whole case block, but the setup is identical and only the final call differs. I'll add a separate enumerator and let it fall through into the existing case, then choose between `SaveWorkList` and `ExportWorkListText` by comparing `command`. This keeps the fixture in one place and still gives the new path its own name in test output.

In `sizeLimitKeepsEarlierFile_data`, I'll add a row next to the existing "dangerous works list" row, inside the same `#ifdef`. It uses the "Data" folder and "list.txt", and expects the failure message "导出失败！" with the "%1" placeholder and "0", matching the shape of the save row. The failure text probably differs from the save's "保存失败！" because this is an export, but I still need to check that wording against the export code. The test should pin down that the earlier file's bytes survive and that the user sees the export failure. If the other atomic-file test tables are meant to cover every `WritePath` value, they probably need a matching row too.